The WAVE recording writer has a file-local helper with the very generic name `fail`, which turns an errno value and a step description into a `std::system_error`. That short name can collide with another `fail` in the same translation unit, for example in a combined (unity) build or when another header brings in a helper with the same name. The result is ambiguous calls or redefinition errors. The writer's error helper should have a name that cannot clash. Its behaviour must stay exactly the same: same exception type, same error category and the same messages for every step.

Today the helper is a `[[noreturn]]` function that throws `std::system_error` with the given error code, `std::generic_category()` and the step text. It sits beside file-scope constants like `smallestSample` and `maximumFrames`, so it is probably in an unnamed namespace inside `norvo::media`. Internal linkage keeps it from clashing at link time, but not when several source files end up in one translation unit, or when another declaration named `fail` is visible in `norvo::media`. A bare `fail(...)` call then becomes ambiguous or a redefinition. Such a short, generic name is very likely to be reused elsewhere.

The lightest fix is to rename the helper to something tied to this file's purpose and update every call site. One could also nest it in its own named namespace or turn it into a private static member of `WaveFileWriter`. A static member would mean touching the header, and a nested namespace would lengthen every call without adding anything, so a plain rename is enough. The calls to update are in `createNew` (the open failure and the initial header write), in `append` (after the `ftruncate` rollback) and in `finish` (the pad byte, the header rewrite and `file_.close()`). In `createNew`, the `EEXIST` path still returns `std::nullopt` before any throw, and the `errno` read right after the failed `open` is unchanged. Other files in the project that define their own `fail` probably deserve a look for the same problem.

Nothing observable should change, so a test should pin down the error contract. A failed create must throw `std::system_error` with the generic category, the original errno and the "could not be created" text. Creating a path that already exists must still return an empty optional. A successful create, append and finish should still produce a valid file.